The test of DistinctColour past the ten fixed colours checks only colour 10, so it exercises just one part of the hue-to-RGB conversion. A slip in any other part of the hue circle would go unnoticed. The test should cover hues in every sixth of the circle.

DistinctColour gives ten fixed colours. After those it turns the hue by the golden angle, at saturation 0.8 and value 0.75. The current test pins only index 10, whose hue is about 295 degrees, giving 0xBF26B3. An HSV-to-RGB conversion usually branches on which sixth of the circle the hue lies in, and that should be checked in the implementation. If it does, one sample reaches one branch, and a swapped channel in another sextant would pass.

I will turn the test into a small table of index and expected colour, with the index streamed on failure so a bad row is easy to spot. Indices 10 to 14 and 16 land near 295, 73, 210, 348, 125 and 40 degrees, one in each sixth. I leave out 15 because its hue, near 262 degrees, is in the same sixth as 10. I work out each expected value by hand from the hue and will note the list of hues in the comment. The function itself stays unchanged.